When an encrypted archive is written, the number of threads that write its volumes cannot be chosen today: it is always one per core. Users and tests need to set it, including forcing one volume after another, so that runs can be reproduced and machine load controlled. The parallel writer's three-way result should also be clearer than bare integers.

Today writeInParallel takes its thread count from workerCount(count) and returns -1 when fewer than two would run. The caller then writes the volumes itself, one after another. The result is an int where 1 means done, 0 means failed and -1 means no worker started, and writeFiles compares against those magic values. I want a workers option in ArchiveWriterOptions that defaults to 0. With 0 the count still comes from defaultWorkerCount(count). Any other value is capped at the number of volumes, so 1 gives the sequential path and a value larger than count creates no idle threads. The reader side gets a matching setWorkerCount so both sides can be configured the same way.

At the same time I'm replacing the int with an enum class Parallel with Done, Failed and NotRun. This makes the caller's branch readable and lets the compiler catch a mix-up. The threading itself moves into a shared volume pool, which also lets the parallel path return NotRun if it cannot allocate a copy buffer for each worker. Tests should check that workers=1 produces the same output as the default and that failures still report the first failing volume in volume order.